The NTC 2008 PGA demand of each limit state (SLO to SLC), meaning the site's ag reduced by the region, is worked out separately in several places. The improvement checks, the pushover records, the summary table and the plan domain map each have their own copy, and they do not all match. The domain map's circles leave out the regional reduction. Every view should use one demand so that the values agree.

In this file, ImprovementDemand takes its NTC demand from a local helper, LimitStateDemand(s). That helper computes regionalReduction × 0.01 × spectrumAg[s][0] × 0.001. The pushover code and the summary cells write the same formula again inline. The map's SiteAg drops the regionalReduction factor entirely, so its circles show a demand different from the one the checks use. I'm moving the formula to one shared function next to the D.M. 1996 helpers, NtcPgaDemand(limitState). It clamps the index to 0..3, which turns a stray index into the nearest state instead of an out-of-range read. Every caller then uses it, and the local helper goes away. The D.M. 1996 branch in this file keeps calling Dm96Demand unchanged, so slots 6, 8, 10 and 15 under dm96 still behave as before.

Slots 12 to 15 now map to states 0 to 3 through the shared function, and the result should be numerically identical here. The shared header, and the include this file needs to reach it, have to be added. A test should fix slots 12 to 15 to ag × reduction. It should also check that the domain map's circle radius equals the summary table's demand for a region below 100%.